When someone types a number into a float or real column, the editor accepts anything that parses as a number and, for real columns, anything that does not overflow. A value with more precision than the column can keep, such as many digits typed into a real column, is quietly rounded, and the user never learns that the stored value differs from what they entered. The editor should refuse such a value. The message should say that the column cannot hold it exactly, roughly how many significant digits a real or float keeps, and what value it would actually hold.

Today the Approximate branch of checkTyped parses the trimmed text with parseApproximate. If that fails it reports that the text is not a number. For a SQL_REAL column it also reports "too large" when the value becomes infinite once narrowed to float. Nothing else is checked, so a real column silently loses whatever lies beyond float precision and a float column loses whatever lies beyond double precision. Precision loss is the real hazard in editing data, and it is exactly what goes unreported.

Comparing the parsed double with its narrowed or stored form does not work here. A decimal like 0.1 is never exact in binary, so an equality test between binary values says nothing about what the user sees. The question that matters is whether the value the column would hold, written out the way the grid shows it, reads as the number that was typed. So I format the held value with approximateText, as a float for real columns and as a double otherwise, and compare that text with the typed text. A plain string comparison would be wrong, though: "0.250", "0.25", "2.5e-1" and "25E-2" are one number. I therefore reduce both sides to their significant digits and a power of ten. That means keeping any minus sign, stripping the decimal point and leading and trailing zeros, folding trailing zeros into the exponent, and adding any exponent parsed with strtol, which needs cstdlib. Zero collapses to a single form whatever its sign, so "-0" and "0.000" are accepted. I only run this reduction after parseApproximate has succeeded, so it can assume the text is a number. I move the whole branch into a checkApproximate helper next to checkExact.

Edge cases to keep in mind are a leading "+" sign, a leading or trailing point (".5", "5."), upper- and lower-case exponent markers, and negative numbers, whose sign must survive into the comparison. The overflow check for real columns has to stay ahead of the precision check, because formatting an infinite float would give a confusing "would hold" message. The rejection message quotes the trimmed text and says a real keeps about 7 significant digits and a float about 15.

Tests should cover these cases. "0.1" must be accepted in both kinds of column. A long fraction must be rejected for a real column, with the rounded value in the message. Equivalent spellings such as "1.5E+2" and "150", "0.250", and "-0" must be accepted. A value beyond float range must still get the "too large" message for a real column.